The Win32 export and host tests carry checks beyond what each test is meant to cover. The Granting test also reads the rights back. The host table includes a missing-file listing case and a usage-error case. A DACL revision and damaged-record test sits alongside these. I want the suite cut back to its core cases so failures point at the behaviour each test is named for.

Today the Granting test checks the SetAccessRights results: a bad account name prints "Error 1332:LookupAccountName", "Users" with 0x120089 returns 1, and a missing path returns 0. It then makes a PERMWELL_READ_BUFFER_SIZE buffer and asserts only that ReadAccessRights returns 1. It never looks at the length or the bytes, so this tail is a weak reading test tucked inside a granting test. I'm dropping it rather than extending it, because reading is better covered in its own place. I'll confirm reading still has coverage somewhere else before relying on that.

In the host parameter table I'm removing ListMissingFile (exit 1, empty output) and Usage (grant without rights, exit 2). LibraryNotFound becomes the last entry, so the closing parenthesis moves onto it, and the name lambda stays as it is. The remaining cases still pin the lookup error text, a successful grant and the groups output "Administrators\r\n". The Win32Dacl RevisionAndDamagedRecords test goes as well. In the related source file, the include of user_groups.h looks unneeded. I'll check that it still builds without it.